The header that holds the transitions shared by all device stages pulls in the electron step header. As a result, every stage family's source depends on it, and touching the electron step code rebuilds every family's kernel. That makes builds slow. The electron-specific flight outcome logic does not belong among the shared transitions anyway. The shared header should depend on no family's step header, so that editing one family's step code rebuilds only that family's kernel. Electron flight handling should keep behaving exactly as it does now.

The shared stage-flow header defines Next, EndParticle, Fatal and Enter, which every device_stages_*.cu source uses. It also defines CollisionState and AfterElectronFlight. Those two map an electron flight result (kStepFatal, kElectronEscapes, kElectronNoCollision, or a collision) and t.elec.collisionType to a next stage, and that is what makes the header include transport/electron_step.h. Because every family includes this header, every family's kernel rebuilds whenever the electron step header changes. That coupling is the problem.

I'll move both functions out of the shared header into an electron-specific flow header, device_electron_flow.h, and include transport/relaxation.h in place of electron_step.h. The shared code probably still needs relaxation for its particle-ending or banking logic, but I need to confirm that nothing remaining here uses a name from electron_step.h. An alternative would be forward declarations or a smaller constants header. Moving the electron-only logic next to the electron family is cleaner, though, and it keeps the shared header free of any family's step header.

The moved functions must keep exactly the same mapping. Case 0 is elastic, 1 is bremsstrahlung, 2 is excitation, and anything else is electroionization; a flight with no collision goes to kSigma_el. The electron and positron stage sources that call AfterElectronFlight now need to include the new header and still find it in namespace stage_flow. Any other family that used CollisionState also needs a look. A compile of all families should show that nothing is missing. A transport regression that compares electron outcomes before and after should show identical results.